Importing a file's dives in one write is coded twice, once in the import command and once in the window's import, each with its own handling of a failed write. When that write fails, a dive renamed to avoid a clash (" (2)") is still reported under the new name although nothing was stored. I want one shared behaviour, with failed dives reported under their original names.

Today both callers do the same steps. They call beginImport, call importDive for each dive and collect code, id and lastError, then call commitImport. If the commit fails, they turn every Success into StatementFailed with id -1 and the new error. importDive can change profile.name to the name it stored, and that renamed name outlives a failed commit in both copies. I will move this into LogbookDatabase as importDives. It takes the dives by reference so the stored names come back to the caller, and returns one outcome per dive: code, id, and an error only for real failures, not for duplicates. Because the callers no longer batch, beginImport and commitImport can become private and rollbackImport can go. The benchmark needs the same update.

Edge cases. When beginImport returns false, each importDive writes on its own and no commit is checked. If the commit fails, only Success outcomes flip to failures. Duplicates and failures keep their codes, and the flipped dives get their original names back. A test should force a commit failure and check three things: earlier successes come back as StatementFailed with id -1 and their pre-import names, duplicates are unchanged, and the outcomes stay in the same order as the dives.